Every data access through a row handle's data-group accessor first resolves the handle to its registered object, just to check whether the row has an object id. That lookup is wanted off this frequently used path. Handles to rows read from a file, which get their id late, must still report validity correctly.

Today `ValidDataGroup` calls `Resolve()` and returns the resolved object's `fDataGroup` only if `fId.objectId` is not -1. I want the accessor to read the handle's own `fDataGroup`, which a copy holds while attached. But then the "has an id" fact has to live where every handle sharing that group can see it. Putting the flag on `TDataGroup` does that: one write is visible to the registered object and to all attached copies. Caching the flag on each handle would go stale when the id changes.

The owner keeps the flag current. The constructor sets it from `objectId != -1`. `SetObjectId` stops being an inline one-liner: it resolves, stores the id, and updates the flag when a data group exists. A handle with no data group returns null. Setting the id back to -1 clears the flag again.

I should check that any other path that writes `fId.objectId` directly also keeps the flag in sync. A test should cover a row built with id -1. `ValidDataGroup` should return null on it and on a copy of it. After `SetObjectId`, both should return the group.